The settings table from `quelvo-cli settings` breaks its alignment when a port name is long. Each column has a fixed width, so a /dev/serial/by-id path or a tcp:// network port overflows its column and shifts every later cell on that line. The table should stay aligned however long a name or port is. Setups whose receive port is the send port should also be easy to read without a second copy of a long path. The point is that operators can scan all twelve settings at a glance.

Today PrintTable writes the header and each of the twelve rows straight to the stream. Each cell goes through Padded with a hard-coded width: 4 for N, 22 for the name, 16 for the send port, 8 for speed and code, and 12 for control. The receive port comes last and is left bare. Padded counts terminal cells with its own UTF-8 walk, giving one cell for ASCII and half-width katakana and two for everything else. When the text already fills or passes the width, it pads with a single space. That single space is the problem. A port like a by-id path or a tcp:// address is far wider than 16 cells, so everything after it slides right by the overflow, and that row no longer lines up with the rest.

I could just widen the fixed numbers, but no fixed width fits every by-id path or network port, and a wide fixed column wastes space on setups that use short names like /dev/ttyS0. The table is small and fully known before printing, since it has one header and twelve rows. So I'll collect every cell into rows first, take each column's width as its widest cell's terminal cells plus two, and then print. The header goes into the same rows vector, so its Japanese headings are measured like any other text and never end up narrower than their column. The last column still isn't padded, which keeps trailing spaces off the lines.

The cell-counting logic is needed elsewhere. The worker status table is moving to Japanese headings and machine names measured in cells, so I'm pulling the counting into a shared TerminalCells / PadToCells pair in core/common. Padded then just forwards to PadToCells, so any other caller in this file keeps working. Width measurement uses TerminalCells directly. I should check that PadToCells keeps the existing rule of one space minimum when the text already fills the width. Since each width is the widest cell plus two, every padded cell gets at least two spaces here anyway, so the rule shouldn't matter for this table.

For the receive port, most setups send and receive on the same device. Repeating a long path doubles the line length for no information. When Port_R equals Port_S and isn't empty, I'll print "〃" instead. The empty check matters: two empty ports shouldn't turn into a ditto mark that suggests something is configured. The mark needs explaining, so the footer gains a clause saying 〃 means the same as the send port. I'll add a comment above PrintTable explaining why the widths are measured.

Edge cases: the active marker is appended to N, so that column's width already counts the "*" or space. Setting names come from settings.setNames and can be Japanese, which is why widths must be in cells and not bytes. "〃" itself is one three-byte character. Whatever the cell counter decides about it, it is the last column, so it can't misalign anything. The vector needs <algorithm> for std::max and <vector>.

A test should build a settings folder with a long by-id style send port on one slot and short ports elsewhere, then run the settings command. It should check that the speed and receive-port columns begin at the same terminal cell on every line, header included, measured with TerminalCells the way the status table test does. It should also check that a slot with identical send and receive ports shows 〃, and that a slot with both empty doesn't.